The consistency-check tests are moving out of the self-play harness, where they are built on the player fixture, into an engine test that uses only the shared test helpers. Those tests still need the computer's table set up with its canastas and meld points recorded, as the end of its turn would leave them. Today that setup lives only inside the player fixture. It should be available to any test without pulling in that fixture.

Right now, TPlayerFixture::OpponentTable is the only code that builds a recorded opponent table. It calls SetOpponentTable, clears OpponentMelds and OpponentMeldPoints, and calls CountVisibleCards. It then completes a canasta for every column from 1 below RankColumns, except column 2, that holds at least 7 cards. Last, it adds up the Points of every card that is not a red three. The moved consistency tests now derive from TEngineFixture and include the consistency, fakes and notation headers instead of the harness and player fixture ones, so they can't reach this code. Copying the loop into a second fixture would let the two copies drift apart. Instead I'm lifting it into a notation helper next to SetOpponentTable and declaring it in that header. The player fixture and the new TDealtTable then both become one-line forwarders, and behaviour stays identical.

While I'm in the same file, I'm changing the "?" + to_string fallback in CardCode to appends on s. The result is the same. The existing consistency tests cover the moved helper through their recorded tables, so the meld-point total and the canasta completion are already pinned there.